Plotting has three placement problems. A layout at a scale is placed from the printable corner of the device's medium, when it should use the margins of the layout's own paper. A layout with "center the plot" set is centred, when it should stay where it was drawn. The PLOTOFFSET setting is ignored, so an offset meant to be measured from the paper's edge is measured from the printable area. Extents fitted to the paper also clip their outermost thick lines by half a pen width. Plots should match what the layout shows and print every line whole.

At present drawPage hands placePlot the area's box and a single boolean, area->fromOrigin. The offset corner is always the medium's printable minimum, and centring applies whenever plotCentered is set. For a fit, the scale is the printable width and height divided by the extents, so a line drawn exactly on the extents boundary spills half its pen width outside the printable area and gets cut.

I pass placePlot more than the boolean. It gets the layout's own printable rectangle when the plot area has one (area->layoutPrintable), and the offset origin read from PLOTOFFSET. A small local helper reads that variable with acedGetVar and treats only an RTSHORT value of 1 as measuring from the paper edge. A failed read or any other value falls back to the printable area, so old drawings behave as before. For extents with a fit, I compute the widest ink with widestInk over PagePens built at pen scale 1, and pass it in. I only do this when fitsToPaper is true, because a fixed scale does not shrink, and I skip the cost when nothing is extents. placePlot then shrinks the fit by half that width on each side. I keep the margin to a quarter of the smaller printable side so that a huge pen cannot collapse the scale. A non-finite or non-positive width is ignored.

The layout's own sheet only applies when the layout has a ratio. A fitted layout is still a sheet placed onto another paper, so it is centred there as before. Tests should pin the shrunken pointsPerUnit with the centre unchanged, a scaled layout that stays uncentred even with centring on, and the paper-edge offset. The default-argument call sites replace the old boolean form.